The wait-polling helper in our GUI tests keeps its own closure alive forever, so every use leaks memory. Under a sanitizer build a leak checker would report it and the suite would not come out clean. The polling should free itself once it finishes, with the same behaviour.

Today whileWaiting creates a shared_ptr to a std::function. The lambda stored inside captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 10 ms until btnCancelaEspera becomes visible, and then it runs during. The function owns the pointer that owns the function, so that reference cycle is never broken, even after during has run. The allocation is never released, and a leak checker in a sanitized build would probably report it for every test that uses the helper.

I'll replace the self-referencing closure with a repeating QTimer parented to the window. The lambda holds only a raw pointer to the timer, so there is no cycle. Once the button shows, it stops the timer, calls deleteLater and then runs during. If the window is destroyed before that happens, the parent takes the timer with it. One small difference is that the first check now comes after 10 ms rather than at 0, which should not matter for a wait loop. The tests that already go through whileWaiting should show this works: they still need to pass, and they should report no leak under the sanitized build.